The border around the trace tab's target field looks soft and sits a pixel inside its rounded edge instead of tracing it. Outlined widgets elsewhere have the same problem. Borders should be crisp and lie on the widget's outer edge, so outlines and fills line up.

Today `target_field` shrinks the rect by half a pixel on every side before it calls `AddRect`. The border colour depends on the state: selection stroke when active, hovered border, or inactive border. The stroke is 1.0 wide with a 6.0 radius. As I understand Dear ImGui, `AddRect` already shifts its path half a pixel inward so a 1px line lands on pixel centres. Adding our own 0.5 inset probably doubles that shift. The line then straddles two pixel rows, looks blurred, and sits inside the edge of anything filled on the same rect.

The fix is to pass the rect's edges straight through and let ImGui do the pixel alignment. This only gives clean results if the rect is on whole pixels. Layout rects probably are, but that is worth a check. The same inset pattern shows up in `paint_framed_rect`, the speed selector, the segmented switch, strip tabs, the open-list menu hover and the bar chart hover. Those get the same treatment. The bar chart hover is the exception: its x range comes from bin math, so I round it to whole pixels. A visual or draw-list check should confirm the outline's outermost pixels match the fill's.